Several executor source files each define their own private copy of the helper that fetches an instruction's operand chain from a slot index. The copies are identical and none of them guards against a null instruction or a negative slot. There should be one shared accessor next to the Instruction definition that every executor uses.

Right now each executor file carries a file-local slotOf. It returns null when the instruction has no slots array or when slot >= slotCount, and otherwise returns slots[slot]. I can see at least three such copies: the struct/variable executors, the regex executors and the include/run-script executors. None of them checks for a null instruction or a negative slot, so a bad slot constant would index out of bounds. Keeping duplicates also invites them to drift apart. Instead of leaving one copy and exporting it from some executor file, I'm adding an inline function in the header that declares Instruction. That is the natural home, since slotCount already lives with it.

The new function returns null for a null instruction, a null slots array, a negative slot, or a slot at or beyond slotCount. Every caller of slotOf switches to it, and the local copies go away. Tests should pin down null for each of those cases and the exact pointer for an in-range slot, including an empty slot that is itself null.